When the serial adapter is unplugged or vanishes while the panel is running, every byte we try to send produces another "read failed" or "write failed" box. The port stays held and nothing recovers until the operator reopens it by hand. Opening a port that fails also gives only a generic message, with no device or reason. The lost device should be reported once. After that each attempt should just beep, and the device should be released. When it comes back, the line should be picked up again with its settings. An open failure should name the device and say why it failed.

Right now `SendByte` purges input, pauses when echo is off, and beeps out if `linkOk` is zero. Otherwise it writes and shows `kWriteFailedMessage` on any write failure, then calls `ReceiveByte` when echo is on. `ReceiveByte` shows `kReadFailedMessage` whenever the read fails. Nothing tells a timeout apart from a device that is gone, so a pulled adapter turns every byte of every frame into a modal box. The descriptor also stays open, which keeps the device and its locks held. In `OpenPort`, a failed `GetLineSettings` ends in the bare `kOpenFailedMessage`, even though the port layer now knows the reason.

Only the port can tell a vanished device from a slow one, so I'll ask `port_.DeviceGone()` after a failed write or read, through a small `LostNow`. The link could treat any failure as loss, but an ordinary echo timeout must keep its own handling. Polling from the panel alone isn't enough either, because the loss usually shows up mid-exchange. `MarkLost` shows the read-failure text once, then sets `lineLost`, clears `linkOk`, closes the port and calls `host_.LineStateChanged()`. The order matters. The panel's message gate drops text while `lineLost` is set, so the one message has to go out before the flag is raised. From then on, `SendByte` beeps and touches nothing, and `ReceiveByte` returns with `bytesRead` zeroed. I'll zero `bytesRead` at the top of every read so a stale count never leaks. After `ReceiveByte`, `SendByte` must return when the line was lost, so it doesn't fall into the missing-echo path and raise a second box.

Recovery needs two entry points: `NoticeLineLoss`, which an idle watch can call on an open port, and `Reconnect`. `Reconnect` returns true at once if nothing is lost. Otherwise it tries `port_.Reopen()`, clears the flags, and reapplies the saved `lineSettings` and `timeouts`. Their failure messages still show because `lineLost` is already false. Then it purges both directions and notifies the host. `OpenPort` resets `lineLost`, so choosing a port by hand starts clean. Its failure text becomes `kOpenFailedMessage`, followed by a blank line and `port_.OpenError()` when that is non-empty.

Stops matter too. A stop frame should go out whole even after its first echo fails, so the `linkOk` beep is skipped while `wholeFrame_` is set. Waiting for echoes that won't come would hold the stop, so `awaitEcho` is taken as `echoEnabled != 0 && linkOk != 0` before the write. Each send and receive calls `Exchanging()`, which lets the panel put up its wait cursor on the first byte of an operation.

Tests should check several things. A held device should give a message that starts with the generic text, then the device path, and mentions it being held by another program. A device that vanishes mid-send should give exactly one message, with later bytes only beeping and the port closed. `Reconnect` should return false until the device is back, then restore line settings and timeouts. A stop frame sent with no echo should still put every byte on the line without per-byte waits.